The panel and unit builders do not check for a null program or panel handle. Passing one goes straight to the builder and is not caught the way a null text is, so the host cannot rely on the stated failure results. Every builder should reject a null program or panel before doing anything. A panel builder should then return the failed handle, and the other builders -1. The call must change nothing: no attributes put, nothing attached, AREA_ORDER kept.

Today attach_panel, attach_own_panel and add_unit go straight into guard. attach_panel then casts the panel to a ptree and puts the kind's attributes on it. The only failure the comments describe is a null text, which leaves the attributes put so far on the panel handle. A null program or panel is never checked before it is used. The header is getting one rule for every function: a null pointer argument fails the call before it sends or changes anything. These three helpers have to follow that rule.

The simplest fix is to test with given() at the top of each helper, before guard. I would rather not rely on guard to catch a null. Dereferencing a null handle is not something guard can be trusted to turn into a clean failure, and by that point the attributes may already be on the handle. Checking first means a null program or panel changes nothing at all. That is stricter than the null-text case, and the header should say so. attach_panel checks both program and panel and returns failed_handle(). attach_own_panel has no caller panel, so it checks only program and returns -1. add_unit checks only panel and returns -1.

I'll rewrite the helper comments to separate the two failures: a null handle changes nothing, while a null text leaves the partial attributes. The header's Composition section needs the same wording. Tests should check that a null program or panel gives SL_FAILED_HANDLE or -1 with AREA_ORDER unchanged and nothing attached. They should also check that a null panel to a unit builder returns -1, and that the null-text behaviour stays as it is.